The application has no way to ask the user where to save a file. A feature that writes a file needs a native save dialog, one that sits over the main window like the existing message boxes do. Supplying that dialog must keep MainWindow decoupled from Qt widgets, so the window logic stays testable.

Today main() builds the platform services (messages, clock, shell and cursor) and passes them to MainWindow as one brace-initialized bundle. That lets the window logic use them through abstractions rather than calling Qt directly. Nothing in the bundle can ask for a save path. I'm adding a QtFileDialogs service next to QtShell, whose saveFileName wraps QFileDialog::getSaveFileName. I'll construct it alongside the others and put it in the bundle. Calling QFileDialog from MainWindow directly would be simpler, but it would break the pattern the code already uses, and tests could no longer substitute a fake.

The dialog needs a parent window, and that window does not exist until after the bundle is built. So I'll follow what messages does and assign files.parent = &window right after the window is constructed. This has an edge case: if MainWindow opens a save dialog during construction, the dialog has no parent yet. That is probably acceptable, but it is worth a check. The services struct and its constructor order must gain the new member in the same position as here. Any test doubles for that struct probably also need a fake saveFileName. The fake should return a canned path, or an empty string to stand for a cancelled dialog, so tests can pin down how the window handles cancel.